When a classic page writes its group mark with a space behind it (for example "□ "), importing strips only the mark and leaves the space in front of every group name. The imported names should come out trimmed, just as other imported names are, so a round trip gives the same names.

dropGroupMark looks at every group; when all of their names start with the same offered mark, it takes that character to be the mark. It then sets each group's text to the name with its first character sliced off. Only that one character goes. If the exporter wrote the mark followed by a space, the remaining name keeps a leading space. That name then differs from the one the rest of the import would produce, where names are trimmed.

The fix is to pass what remains through TextRules::trimmed, the same rule used for other imported names. I could try to detect a "mark plus space" string instead, but that special-cases one separator. Trimming covers any whitespace and keeps group names consistent with other names. The mark detection stays as it is. A round-trip test row for the classic format with the mark "□ " should pin this down, checking that group names come back without the space.